Pages inside the program's browser can start any app: command, and nothing records whether the member or the page's own script asked for it. A script can therefore send a message, place an order or open a form without a click. Commands that only show something, such as navigator pages, moving to a record or restoring a page's values at load, must keep working from scripts. Commands that send, open or change anything should run only on the member's own click or key, and refusals should be logged without echoing page text. Separately, a page whose address carries the session should not lead on to other scheme, host or port addresses unless the member typed the address.

Today the test helper Dispatch builds the request for AppCommands::Handle from four things: the url, the posted body, the page it came from and whether it is the main frame. Nothing in that request says who started the navigation, so Handle cannot tell a member's click on a link from a script calling click() or submit() on the same link or form. Any command in the detail table runs either way. The request needs a fifth field for a member-initiated navigation. The browser side probably has to fill it from the navigation's user-gesture information, and that still needs a look.

A blanket rule that every app: command needs a click would break the pages. details-init and tradewick-quote-change put the quick quote's values back at load, and the navigator and goto-* commands are ordinary movement within the program. So I am giving every command a kind, Showing or Acting, in a table next to the command table. Handle runs a Showing command whoever started it and runs an Acting command only when byMember is set. Any name the table does not know counts as Acting. That covers typos and near-misses such as "Print", "details-init2" and "send_message", so a name can never slip through just because it is missing from the table.

A refused request is logged with the line "refused: the page asked for it without the member's click". When the name is not a classed one it comes from the page, so the log must not repeat it. Instead it records "[an unknown command, N characters]" with the length. The refusal must also leave the host untouched.

In the tests, Dispatch gains a byMember parameter that defaults to true, so the existing cases keep behaving as a member's click. actingNeedsTheMember is built from AppCommands::ClassedNames() plus a few unknown names, with each name tried by script and by member. It checks that a command reaches the runner exactly when it is Showing or the member asked, that the runner receives the url's and the body's parameters, what the log contains and that the host sees no calls. showingCommandsOnlyShow walks the whole command table. It first requires that every command is classed, which forces a deliberate choice for each new command. Then it runs each Showing command with host.orderPage set and sample price and pay_method values. The frame may only record Select|n, OpenMessageContext|n, ShowRecordMessages or GoToOrderQuote, the host may only record Fill|, and no dialog may open. A command wrongly classed as Showing that sends or opens something then fails by its own name.

The second part is where a page may go next. I want a pure function, AppUrl::KeepsSession(from, to, typed, session, toMayCarry), so the rule can be tested without a browser. If the current page's address carries the session, percent-encoded forms such as S%2D42 included, the next address must keep the same scheme, host and port. Host comparison ignores case, and a default port written out counts as the same. A typed address may go elsewhere. A target that itself carries the session goes only where toMayCarry allows, even from a korvant:// page or on a first load with an empty from. With no session the function always allows the load.

The cases to pin down are the same-address case, the named default port, another host, port or scheme, a typed load to another host, the encoded session in the page, a page without the session, a first load, and the two loads that carry the session where it may not go. Alongside this, a browser-level test with a GateBrowser covers the same ground end to end. The test file only needs QRegularExpression for the showing-call pattern.